The bound widget factory should create no widget for any menu-type control. Today only plain menu items are skipped, so menus and check menu items probably end up as stray text labels on the panel. Fallback labels should also take their text alignment from the control itself.

Right now `BoundWidgetFactory::create` returns nullptr only for `ControlKind::MenuItem`. `ControlKind::Menu` and `ControlKind::CheckMenuItem` have no case of their own, so they probably reach the fallback at the end and become a `PanelLabel`. Menus belong to the menu bar, not to the panel's widget tree. I'm grouping those two kinds with `MenuItem` so all three return nullptr. Any caller that adds the result to a layout or parents it must already handle nullptr for menu items, and that needs a quick look for the new kinds too.

The fallback label's alignment now comes from `ControlKinds::alignmentOf(form, control)`. That is a separate lookup that needs the form. Since the control can report its own alignment, I'm calling `control.alignment()` and dropping the `ControlKinds.h` include. If `ControlKinds` has other users, they still need a check. Tests should pin down that all three menu kinds yield nullptr. They should also check that a fallback label matches the control's own alignment.